The root-drive row of the ScanPictures test uses longer file names than it needs ("PuzzleRootTest1.bmp" and "puzzleroottest2.BMP"), and "Test" only repeats what the table already is. Shorter names would make the row easier to read without weakening what it checks.

The row feeds two files at the root of p:\ into the scan and expects them back as upper-case full paths, in search order. The "Test" part of each name is noise. I want the names to read like the other rows ("Puzzle1.bmp"), so I will use PuzzleRoot1.bmp and puzzleroot2.BMP and change the expected PUZZLEROOT1.BMP and PUZZLEROOT2.BMP to match. Renaming the files is a better fix than adding a comment or splitting the row, because the content stays on one line and keeps the same shape as its neighbours.

The rename must not lose any coverage. The first name stays mixed case and the second stays all lower case with an upper-case extension, so the row still checks case-insensitive matching and the conversion to upper case. Both names still start with "Puzzle", end in ".bmp" and end in digits 1 and 2, so the expected order stays the same. The other rows, including the long-path cases and the empty deep directory, do not change.